Starting the game from the launcher takes noticeably long, even though the launcher usually sits idle for a while beforehand. The game's start should be able to use pictures decoded during that idle time, and the first frame should be drawn as soon as the game starts. Object lookups and redraw decisions also need collections that can report when they have changed. The global game objects and the animated objects must keep working as before: made and dropped at startup and shutdown, looked up by name, and keyed by timer id.

This header declares the program's globals and lists, by file, the functions that make up the globals namespace. Today `g_cGlobalGameObjects` and `g_cAnimatedObjects` are declared as `std::unique_ptr<KeyedCollection<std::shared_ptr<GameObject>>>`. Elsewhere, `GameObjectCollection` is only an alias for `KeyedCollection<GameObjectPtr>`, so the two spellings are the same type. Code that passes the globals to anything that takes a `GameObjectCollection` compiles only because of that alias.

The alias is going away. `GameObjectCollection` becomes its own type in its own header, probably with a change count and a snapshot that the name-indexed child lookup in `BaseGameObject` relies on. Once that happens, a global still spelled as the raw `KeyedCollection` would be a different type from the children lists. Code that mixes them would probably stop compiling, or the globals would lose the change tracking. So I retype both globals to `GameObjectCollection` and include its header here. A forward declaration might do for the extern itself, but including the header keeps every user of these globals free of an extra include. `KeyedCollection.h` stays, because the sound, script and picture globals still use it directly. The definitions in the globals source file must be retyped to match exactly, or the link fails.

The comments need updating too. A new namespace member, `StartPictures`, lives in `engine/startup/StartPictures.cpp`. It lists the pictures the game's start decodes, which the front end readies while it is idle. It belongs in the header's file list. `g_ptrGameLogicLayer` gains a reader, GameStart, which draws the first frame at once, and its comment should say so. The notes on who writes and reads the two retyped collections stay as they are. I still need to check that StartupShutdown, GlobalTables, GlobalLookups, BaseGameObjectStates, GameLogicLayer and AnimationTimer build the collections with `std::make_unique<GameObjectCollection>()` and do not still name the old type.

A test should show that the global game objects are made, filled, found by name and dropped as before. It should also show that an object entered into `g_cAnimatedObjects` under its timer id as decimal text can be found and removed again. If the new collection exposes a change count, the test should check that adding or removing a member raises it. That way name lookups built from a snapshot of these globals are rebuilt after a change.